When a header names a single date column, a later line of plain numbers such as "1,13,2020,…" is still treated as month, day and year. That wrongly settles whether an ambiguous date like "01/02/2020" is day first or month first. The file should instead report the ambiguity and ask.

In DrawsReader::Survey, namedDays guards against reading month, day and year spread over three numeric fields as a date. It is set from the last header that names the draws' columns, but only when layout->day >= 0, meaning the header has separate day, month and year columns. A header with one date column ("Draw Date") leaves namedDays false. A line like "1,13,2020,1,2,3,4,5" then counts as month first and makes "01/02/2020" read as month first. The reading itself never takes those three fields as a date under a date-column header, so the survey should not either. The fix is to also set namedDays when layout->date >= 0, and to update its comment to cover both cases.

I'll add a test. The header is Draw Date, line 2 is "01/02/2020", and line 3 is "1,13,2020,…". It runs strict with DateOrder::Unknown and expects the line 2 error saying the date reads day first or month first and nothing tells which.